The JSON "points" output for the Form8 diagram gives only each point's left and top position in form pixels. Consumers cannot tell how large each circle is, so they cannot draw or check the circles faithfully. Each point should also report its width and height.

Today printRun walks the ten Shape1 rows on Form8. For each row it reads the shape's Left and Top, converts them with pixelsOf, and emits them as left/top. That is a position with no extent. For a circle, the top-left corner alone does not place it or size it, so anyone rebuilding the diagram has to guess the size. I also want the four numbers to come from one coherent bounds rectangle, not from separate fields read one at a time. So I ask the shape for its bounds() as a Rect and emit left, top, width and height, all through pixelsOf.

I am adding fields, not renaming any, so existing readers of left/top keep working. I should still check that bounds() reports the same left/top as the old Left/Top. If it does not, the positions would quietly shift. A test should pin all ten entries, including width and height, against known circle sizes.